When the Title column is dragged shut or very narrow, a click on the Tags text beside it still acts as if it hit Title's priority picture or check box. The priority menu pops up over Tags instead of the click selecting the task. At Tags' start it should open the tags panel. A click should belong to the column actually under the pointer. A shut column should have no clickable zones at all.

Today ListHotZoneAt walks every visible column in header order. It measures each column's hot zones from that column's own left edge and returns the first zone that is not None. Nothing stops a zone from reaching past its column's right edge. When Title is shut or narrowed to a few pixels, its check-box and priority-picture zones still extend over the start of Tags. Because Title comes first, it wins, and a click on Tags' text opens the priority menu. The existing comment even admits that a border point can fall into the right-hand column's zone, so the order-based scan is the root cause.

Instead I will pick the single column under the point: the last visible column in Positions whose left edge is at or before view.X. I then ask HotZoneAt only for that column. This keeps zones inside the column, so the last column still reaches to the row's end, as its cells do. When several columns share one left edge, the later one is chosen, so a shut column gets nothing. If no column is found, the answer is None. Clamping each zone to its column's width is another option, but choosing by position gives the edge case for free. The scenario test should click Tags' text with Title shut and expect no popup and no tags panel, only the task chosen. With Title at 14 pixels, the same place is Tags' start, so that click should open the tags panel with no popup.